Some delimited text files are UTF-8 except for a few lines written in another encoding. Today one stray line makes the whole text unreadable as UTF-8. Such lines should be read one at a time in their own encoding, so the file still imports and the rest stays as it is.

This file already has `decodeSource`, which decodes a whole byte text at once, and a `TextEncoder` that opens an iconv converter from UTF-8 to a named encoding once and reuses it. The table reader will read most lines as UTF-8 and hand only the odd ones to another encoding. Calling `decodeSource` for each of those lines would open and close a converter every time. So I am adding a `TextDecoder` that mirrors `TextEncoder` in the other direction. It opens one converter to UTF-8 in its constructor, closes it in its destructor, and offers `decode(bytes, out)`, which returns false when it fails.

Some edge cases matter here. A UTF-8 name takes the identity path, but the bytes must still be checked with `isValidUtf8`. An encoding iconv does not know leaves `cd_` at `kNoConverter`, so every call returns false. Before each line I reset the converter's shift state with a null `iconv` call, so that a stateful encoding cannot carry state from one line into the next. `out` is cleared first on every path. The header also needs the declaration, and I still need to check that `convertInto` has the signature this call uses.

Tests should cover these cases:
- a Latin-1 line decodes correctly;
- a UTF-8 decoder rejects bytes that are not valid UTF-8;
- an unknown encoding fails;
- a decoder used several times gives the same result on each line.